The command-line arguments are turned into file paths only inside main(), with a separate branch for Windows. Tests therefore cannot exercise that step, including a non-UTF-8 file name. The conversion should be shared code that tests can drive from raw argv, with the same behaviour as now.

Right now main() builds the argument list itself. On Windows it takes QCoreApplication::arguments().mid(1), because Qt keeps the wide characters the system gives. Elsewhere it runs each argv entry from index 1 through PathFromLocalBytes. It then passes the list to CommandLineText. The tests call the opening code with a ready-made QStringList, so nothing checks how argv becomes paths. That gap matters most for a name that is not valid UTF-8. main() also includes files/picture_import.h only to reach these helpers.

I'll move this into a ProgramArgumentPaths(argc, argv) beside the path helpers in document/paths.h. It maps the entries from ProgramArguments through PathFromNative, so the platform split sits in one place and main() shrinks to one call. On Windows PathFromNative reads UTF-8, so I still need to confirm that ProgramArguments hands back UTF-8 there and skips the program name.

Tests should build a real argv: "tesmo" first, then each path as local bytes. They should check several things:
- split arguments are rejoined;
- a quoted name containing a space opens;
- an empty command line and the "rapo" keyword open nothing;
- a non-UTF-8 name still opens its file.